The block-wrapper tests carry a helper that compares the time-related fields of two mpc::ProcessContext objects one by one, and it is probably no longer called by any test. It should go, so the test file has no dead code, builds without unused-function warnings, and future readers are not misled into thinking time fields are still checked that way.

Right now expectTimeFields sits just after hostTime() and compares fourteen fields of mpc::ProcessContext with EXPECT_EQ: hasTimeInfo, the transport and cycle flags, tempoValid and ppqPosValid, tempo, ppqPos, barStartPos, the cycle bounds, samplePos and the time signature. It is a file-local free function, so if nothing calls it any more the compiler can flag it as unused, and with warnings treated as errors that would break the test build. I still need to search the file for any remaining call, including in BlockTimeComesFromTheLinkOrTheAdapterOrStaysDefault right below it. If a call turns up, that test has to be moved to another comparison first so none of these field checks are lost.

I could keep the helper and mark it [[maybe_unused]], but that only hides dead code, and a field-by-field list also drifts silently whenever ProcessContext gains a field. Deleting it is simpler. hostTime() and the tests stay as they are. Afterwards the file should build cleanly with warnings enabled, and the existing tests that cover where block time comes from should still pass and still assert the time values they care about.